Pressing Delete straight after typing a symbol clears the wrong cell. Typing moves the focus on to the next cell, so Delete empties that neighbour instead of the cell the player sees marked. It should empty the marked cell, and it should empty the focused cell when nothing is selected.

In txtCELL_KeyDown I already work out a starting cell s: the game's Selection() when it is positive, otherwise the index of the cell holding the focus. Arrow keys move from s, but Delete ignores it and calls DeleteSymbol(index), which is always the focused cell. Once a symbol is typed the focus moves to the next cell while the marker stays on the one just filled. Delete then wipes the neighbour, which the player never meant. Calling DeleteSymbol(s) fixes this and keeps one rule for both cases. With no selection, s is index, so the old behaviour holds after a new deal or a reset.

After the delete, SetSelection(s) keeps the marker on the emptied cell. I still need to check that focus comes back to that cell so the replacement symbol lands there. A test should fill two adjacent empty cells, right one first, then type into the left one and press Delete. It should pin down that the left cell empties, the right keeps its symbol, and both focus and cursor sit on the left cell. It should also check that after a reset, with nothing selected, Delete empties the focused cell.